Mods running in a simulation session cannot use the atmosphere. The VM is set up without any atmosphere access, so the atmosphere calls a script makes have nothing behind them. Scripts should be able to read and affect the shared atmosphere state during a session, the same way they already reach the other world systems.

In set_up, once the VM has the world seed, a comment says the light, fluid, entity, domain, HUD, atmosphere and container access objects are installed in that order, and that the containers load after the atmosphere's. Nothing hands the VM an atmosphere object, though, and no atmosphere header is included. Any mod code that asks for atmosphere state therefore finds nothing installed. The fix is to build an atmosphere access wrapper over the session's shared state and pass it to vm.set_atmosphere_access, before the mod ids are gathered.

I wrap in.shared in std::make_shared of vossik_server::atmosphere::Shared, which means including server/atmosphere.hpp. The likely reason is that the VM probably holds the accessors as shared pointers, and wrapping in.shared keeps the VM working on the live session state rather than a copy. Still to check: the exact constructor signature of Shared, and whether the other accessors named in the comment are installed somewhere nearby so the stated order holds. A test should start a session with a mod that reads the atmosphere and confirm it sees the shared state, not a missing accessor.